When a deck is open, the program sets Qt's application display name to the deck's file name so that plain message boxes carry that caption. The platform also appends the display name to every window title, so the deck name leaks into all window titles. Message boxes should still show the deck or product name, but window titles should stay clean.

Today InitQZSFile calls QApplication::setApplicationDisplayName with the deck's file name, and FileExitQAClick sets it back to ProductTitle. Dialogs::show reads the display name, falling back to applicationName, to caption plain boxes. Because Qt appends the display name to window titles, every window picks up the deck name. The fix is to keep our own caption inside kit::Dialogs, with a setter and a getter, applicationTitle, that falls back to applicationName when the caption is empty. Qt's display name stays untouched, so it probably remains equal to applicationName.

Tests that script a plain box look up its caption, and they pass QGuiApplication::applicationDisplayName() as the caption to answer. Once captions stop coming from the display name, those calls would look for the wrong box. In this archive test file, the unsafe-member, damaged-archive and identity-check cases have to answer kit::Dialogs::applicationTitle() instead. The test ID and help menu tests change the same way. The open/close test should check that the title follows the deck and returns to ProductTitle on close, and that the display name still equals applicationName.